The code-point route's kernels (portable, AVX2, AVX-512) are awkward to call and to keep consistent. Each one takes a raw output pointer, a buffer, a mutable limit reference and a `bool &` out-parameter for surrogates. Every caller then has to start and finish the buffer itself. A bare bool also says little about what it means. I want each kernel to take the whole text and a result buffer and normalize into it, with no output pointer or surrogate flag to wire up. It should report plainly whether a surrogate was found. All kernels must keep producing exactly what the portable one produces.

Today `normalize_code_points_avx512` takes the action table, the text, a raw `std::uint32_t *out`, the `CodePointBuffer`, a `Limit &` and a `bool &saw_surrogate`, and returns the new end of the output. The caller must call `start` on the buffer first and `finish` with the returned pointer afterwards. When AVX-512 is not compiled in, the fallback calls `normalize_code_points_portable` with pointers `p`, `stop` and `end` all derived from the text. The AVX2 file has the same shape. So the setup and teardown of the result are repeated at every call site, and "did we see a surrogate" travels as an untyped bool.

The fix I want is to make each kernel's entry point own its result. It takes the span and the `CodePointBuffer &result` and takes the `Limit` by value. It starts the buffer at `text.size()`, runs the inner loop, finishes, and returns a `Surrogates` value that is either `none` or `found`. The inner machinery keeps the pointer form, since the portable loop still needs `p`, `stop` and `end` separately so the vector kernels can hand it a tail. That loop therefore becomes `portable_loop`, and the name `normalize_code_points_portable` goes to the new whole-text wrapper. The vector `kernel` functions keep returning a pointer, and their `Limit &limit` and `Surrogates &` parameters stay references because `VectorLoop` shares them with the fallback path. Taking the limit by value at the entry is fine, because the limit is local to one call's run. The caller never read it back, though that is worth confirming where the kernel is dispatched.

I also want `VectorLoop::limit_group` to return `std::optional<unsigned>` instead of a bool plus an out-parameter `cut`. An empty optional means fall back. In the AVX-512 kernel the existing `cut` variable is assigned from `*limited`. In AVX2 the optional is used directly as `~*cut`. This drops an uninitialized local in AVX2 and makes it impossible to read `cut` on the failure path. The `VectorLoop` definition has to change to match.

Edge cases are few. The new header comment on the kernels says they take a text that is not empty, so callers must keep that precondition. The call site must still handle empty input, and it needs a look. When AVX2 or AVX-512 is not compiled in, the fallback simply forwards to the portable kernel, so results stay identical by construction. The explicit instantiations for `RunLimit` and `NoLimit` have to be rewritten with the new signature in both vector files. The `Normalizer` side changes too. It picks a kernel in one place and converts `Surrogates` into its public answer. The span overload of `normalize` discards that answer, because a span of scalar values cannot hold a surrogate.

Tests should pin down that each kernel, forced through the kernel selector, gives output identical to the portable kernel on texts with repeats at and around group boundaries (16 lanes for AVX-512, 8 for AVX2). They should also cover texts whose final lane is a multi-code-point replacement. Reporting should be checked too: `found` exactly when a surrogate appears, and the surrogate left out of the output. It is also worth checking that the result buffer's size is correct after a run with the limit active.